The test helper that builds the ten-second, two-decay response file writes the WAV by hand. It fills in the header fields itself, converts each decay to 16-bit PCM, interleaves the two channels, sets the PCM format and aborts if the write fails. Other tests already build their fixtures with the shared response-file builder in the test support code. This one should do the same. It should produce the same file, a probe receiver at distance 20, so that every test makes fixtures one way and header details are handled in a single place.

Today `responseFile()` builds a `WaveHeader` inline. It sets `IRStart` to -1 on both channels, marks the receiver as `ReceiverOmniOmniProbe` with `ProbeDist` 20, and turns two `ts::exponentialDecay` curves into int16 with `ts::toPcm16`. It interleaves them frame by frame, calls `files::setPcm16Format`, and writes with `files::writeResponseWav` under `test::privateRoot()`, aborting on failure. That is a second, private copy of what `test::ResponseFile` already does for other tests. One of those tests passes its channels through a method that takes raw curves per channel, and that method goes by `fractions` there, so I'll rename that call to `perChannel` and use the same name here.

The plan is to replace the lambda with a builder chain: `rate(kRate)`, `perChannel` with the two decays, `receiver(ReceiverOmniOmniProbe)`, `probeDistance(20)`, then `write()`, wrapped in `QString::fromStdString`. I keep the "probe" comment because the spatial tables depend on it. I could have shared the header setup another way, but the builder already exists and other tests use it, so a shared helper just for this file is not worth it. The includes change with it. The builder header comes from `support/ResponseFile.h` rather than `library/files/ResponseFile.h`, `<string>` goes, and `library/Codes.h` comes in, probably for constants the file still uses now that the old include no longer brings them in.

What needs checking is that the builder gives the same bytes as before. It should set `IRStart` to -1 by default, scale and round the decays to 16-bit the way `toPcm16` did, and interleave channel 0 before channel 1. It should also write into the private directory and fail loudly rather than return a bad path. The existing table tests that read this file should pass unchanged, and that is the real check.